When an echo request is built, the payload goes into the packet with an element-by-element copy that comes after the header fields are written. I want it placed with a single bulk byte copy, done before the header is filled in. Empty payloads must still work. The encoded bytes and the checksum must stay exactly as they are now.

Right now `EncodeEcho` sizes the buffer to 8 plus the payload length. It writes the type, code, id and sequence bytes, then places the payload at offset 8 with `std::copy`, and only after that computes `Checksum` over the whole buffer and stores it in bytes 2 and 3. The payload region never overlaps the header, so I can move the copy to right after allocation and use `std::memcpy` into `b.data() + 8` without changing any output byte. The checksum is still computed after both the header and the payload are in place.

The edge case is an empty span. Its `data()` may be null, and calling `memcpy` with a null pointer is undefined even for zero bytes, so I guard the call with `!data.empty()`. I still need to check that `<cstring>` is included in this file. A test should encode an empty payload and a non-empty one and check the exact bytes and checksum against known values.